The codebase carries helpers that nothing in the product calls any more. These include the 8-bit string_view overloads of TryStrToInt and StrToIntDef, TypeCode, GridText::ColumnClasses, the string_view Rc4 constructor, and the narrow AppendXmlText and XmlText. They add API surface to document and keep working. The goal is to drop these dead entry points while the tests and fuzzers keep checking the same behaviour through the interfaces that remain.

The number header declares TryStrToInt for both std::wstring_view and std::string_view, and StrToIntDef for both, with the narrow versions only forwarding to the TryStrToIntOf template. The loader's inner loop already calls TryStrToIntOf directly for either character type, so the narrow non-template overloads probably have no production callers; a search should confirm that. I plan to delete the narrow declarations, the matching definition in the source file, and the narrow StrToIntDef. The note about ANSI and UTF-8 text sharing ASCII codes moves onto the template's comment, because the template is now the only narrow path.

Some callers still need updating. The fuzzer's ASCII cross-check should call TryStrToIntOf(std::string_view(bytes), ...) and keep asserting the same agreement with the wide result. The fuzzer's TypeCode call and the GridText include go with it. The Rc4 tests build keys through a local helper over the pointer-and-length constructor, and the empty-key test keeps the nullptr case. The grid fuzzer drops its ColumnClasses-based setup and Writer.